Writing video files works differently in each tool. The frame-combining tool checks frames itself. The folder-to-video tool checks only image size, not kind, by hand. Each caller opens and releases its own OpenCV writer. Because OpenCV's writer silently drops a frame of the wrong size or type, any caller that forgets a check loses frames without a word. Every video the toolkit writes should reject such frames with a clear message naming the frame, and should always close its file.

Today the shared video-writer header only offers open_video_writer, which opens a cv::VideoWriter and throws FileError when it cannot. The frame check lives in the dravio video tools as check_frame, which rejects anything not 8-bit three-channel or not the expected size. write_folder_video in the other tool has its own size-only comparison with its own message and no depth or channel test. Both callers also manage the writer by hand. So the guarantee that no frame is silently dropped depends on each caller remembering to check.

I move check_frame into the common header and wrap the writer in a small class, VideoOutput. Its write always runs check_frame before handing the frame to OpenCV and counts frames written. Its destructor releases the writer, so an exception partway through still closes the file. An explicit close finishes the file on the normal path. I delete copying, since a writer owns a file. The constructor forwards `required` to open_video_writer, so an empty output can still leave the writer unopened and let callers test is_open. The mp4v FourCC becomes a shared constant rather than a literal per caller.

combine_videos switches to VideoOutput and common::check_frame. write_folder_video holds an optional VideoOutput opened at the first readable image, whose size it takes. Its error text changes to check_frame's wording. Tests should pin down that a wrongly sized image or a grey or 16-bit frame throws invalid_argument naming the frame, and that an empty folder still reports no image.